The command the benchmark builds for the simplest way to read the journal on an SQLite target does not work as written. It starts sqlite3 with a `.load` of our collation library that also names an explicit entry point, and the shell probably cannot find an init symbol by that name, so the library never loads. The printed command should load the collation library with nothing further needed. While in this file, its includes and long lines should also be brought into the project's usual ordering and line width.

SimplestJournalCommand returns, for an SQLite target, an argument list for the sqlite3 shell: `-cmd` with a `.load` of the collation library, then `-csv`, `-header` and the company database file path. The `.load` line currently passes two arguments, the library path and the entry-point name `sqlite3_hucollation_init`. For Postgres the function builds a different command, and I am not touching that branch.

The trouble is the second argument. When `.load` is given an entry point, the shell calls exactly that symbol and fails if the library does not export it. I think the library's init function is probably not named `sqlite3_hucollation_init` any more (or never was under the file name we ship), so the command dies before the journal query runs. I still need to look at the library's sources to confirm what it exports. Either way, I would rather not repeat that name in this command at all.

I could correct the symbol name here, but that only copies a second fact about the library into the benchmark, and it breaks the next time the library is renamed. If I pass only the path, the shell works out the entry point by itself: it tries the generic `sqlite3_extension_init` and then a name built from the file name. That keeps the library as the only place that decides its own init function. So the format string becomes `.load %1` and still takes `collationLibrary` through `arg`. The other arguments stay as they are.

The rest of the edit is layout only. The two `db/` includes move up so that the list stays alphabetical: `db/databasenames.h` and `db/rowcursor.h` now come after `context/runtimecontext.h` and before the `print/` headers. Several lines run past the column limit. These are the RowCursor constructions in cashReportRaw, balancesRaw and turnoverRaw, the return of cashReportRaw, the `month` string and the SQL pieces in averagesRaw, and the entries for scenarios 11 and 12 in Scenarios(). I rewrap all of them. None of the SQL text, the bound parameters or the scenario fields change; only the line breaks move. I will check each rewrapped string literal carefully, because a dropped space or quote there would change the query without any compiler warning.

For edge cases I need to check what the entry-point resolution sees. It works from the library file name, so `collationLibrary` has to be a path whose base name either matches the real init symbol or exports `sqlite3_extension_init`. If the library is built under a different name on some platform, the command could still fail, and I should look at how `collationLibrary` is computed. A path containing spaces inside the `-cmd` string was a problem before this edit as well, and this edit does not change it.

A test should pin the SQLite branch of SimplestJournalCommand. It should check that the argument after `-cmd` is exactly `.load ` followed by the library path with no trailing entry point. It should also check that the remaining arguments are in the same order and end with the company database path. If a test environment has the sqlite3 binary and the built collation library, a stronger check is to run the command against a generated register and see that it loads and prints the CSV header. The reformatting needs no test of its own beyond the existing scenarios still building and giving the same outcomes.